Several test and benchmark sources each carry their own private copy of the same small helpers. One finds the first visible item with a given object name. One counts items whose object name starts with a prefix. One reads this process's resident memory from /proc/self/statm. The copies have already drifted: some handle a null root and some don't, and the names differ. I want one shared version of each in the quickhost test-hosting code, used by every test and benchmark. Then fixes and behaviour stay the same everywhere and nobody has to copy them again.

In this benchmark file, measure() relies on three file-local functions. The first, residentMegabytes, reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE) to get MiB. The second, visibleNamed, walks childItems depth-first for a visible item with an exact objectName. The third, countNamed, counts descendants whose objectName starts with a prefix. The same bodies also appear in at least one other benchmark (for residentMegabytes) and in two test fixtures (for visibleNamed, and in one of them countNamed). The fixture copies of visibleNamed return nullptr for a null root, but the copy here does not. That is exactly the kind of drift I want to end.

Since every one of these sources already links the quickhost helpers (makeEngine, settle, waitFor), the natural home is the quickhost namespace. I'll declare the three functions in its header with a forward declaration of QQuickItem. I'll define them in its source, which then needs QFile and unistd.h. Rather than a separate utility library, I'm reusing the shared host that all callers already depend on. I'll name the counter countNamedWithPrefix so the call site says what it matches on. The shared visibleNamed keeps the null-root guard, which makes it a superset of every existing copy. countNamedWithPrefix still assumes a non-null root, the same as the copies it replaces, so its callers must pass a real item. Here it is only called once figures.opened is true.

In this file I'll delete the three local definitions and qualify each call with quickhost::. That covers the resident-memory reads before and after opening, the waitFor predicate that finds the list and its first row, and the built-row count. Nothing in the logic of measure() changes. In the fixtures, I'll keep the existing static member names as one-line forwards so the test bodies stay untouched. The other benchmark drops its copy of residentMegabytes and calls the shared one. Any includes that existed only for the removed code may become unused; that needs a look.

A test should pin down a few behaviours of the shared helpers. visibleNamed(nullptr, name) returns nullptr. Hidden items are skipped in favour of a later visible match. countNamedWithPrefix counts nested matches at every depth. residentMegabytes is positive on Linux. The existing fixture tests and benchmark counters should read the same as before.